Importing an Access (Jet) database that is damaged or cut short can currently succeed silently. A truncated file reads as if its tables just end early, so rows vanish with no warning. Separately, when a required table cannot be read, the program reports that the table is missing and "not the program's business", even when the table exists but is corrupt. This misleads the user. The import should refuse truncated files and tables that yield fewer rows than they declare, and it should tell "table absent" apart from "table damaged", so data loss is never silent.

Right now openFile opens the Jet file through mdbtools and reads the catalog. It refuses only when the header or the catalog cannot be read. openTable calls mdb_read_table_by_name, and on any failure it refuses with "в файле нет таблицы «%1»; это не дело программы." That message blames the source file's makeup, not damage. mdbtools returns null both when the name is missing and when the table definition page cannot be read, so a corrupt table gets reported as a missing one. Row copying in copyProperty walks rows until the reader stops. A file with its tail cut off therefore looks like a table that simply ends, and the rows are lost with nothing to show for it.

For truncation, the cheapest reliable signal is the file size. A Jet file is made of whole pages of file->fmt->pg_size bytes, so I refuse when the size is not a multiple of the page size or is smaller than three pages. The three-page floor is a conservative minimum for header plus catalog. It needs QFileInfo. The check goes after the handle is open, because pg_size comes from the parsed header. The size alone cannot catch a file that is whole in length but has bad pages in the middle. For that, the table definition carries num_rows, and after the copy loop I compare it with how many rows were actually read, using row.number(). I put this in a small helper so the other copy functions can use it too. They probably should, but each loop needs a look to find where its Row ends up. I refuse only when fewer rows are read than declared. Reading more than declared is left alone, because num_rows may be stale in files that were never compacted, so erring that way is not proof of loss.

To separate absent from damaged tables, I first look the name up with mdb_get_catalogentry_by_name and check that object_type is MDB_TABLE. If there is no entry, or the entry is not a table, the old "no such table" message still fits. If the entry exists but mdb_read_table_by_name fails, the file is damaged and the message should say so. The catalog lookup wants a const char*, so constData is enough there.

Tests should cover several cases. One is a valid file with bytes trimmed off the end, which must be refused with the size message. Another is a file shorter than three pages. A third is a table whose row count is above what can be read. There should also be a case where a table name is missing versus a case where the table is present but unreadable, to check each gets its own message. Finally, an intact file must still import without complaint.